The heat map's numbers can be hard to read against their cells, especially in the dark theme. The window swaps the figures' greys for lighter ones, and the figure code does not know about that swap. The number colour on each cell should keep enough contrast in both themes. To get there, the figures and the desktop renderer need to agree on one shared definition of the dark-theme colour swap instead of each keeping its own.

Right now swap_dark_greys in the SVG preparation code does the dark-theme swap on its own. It uses a local replace_all helper with three hard-coded pairs: #85828f to #b4b1bf, #7f7c8a to #b9b6c4, and #8a8794 to #a19eac. The figures library can't see that mapping. So when the heat map picks an ink for the number in a cell, it can't predict what the dark window will actually show. It has no way to check contrast against the swapped colours over the dark card.

I'm moving the mapping into the figures side as zv::with_dark_theme_colours in theme_colours.hpp. Then swap_dark_greys becomes a one-line call to it, and the local replace_all goes away. That gives the renderer and heat_map_number_colour the same source of truth. If I copied the table into the figures library instead, the two copies could drift apart. The existing raster test already pins the three swapped greys, and it should keep passing unchanged. That test is what tells me the moved mapping still does the same replacements.

The new tests should check three things. The palette surfaces should equal figure_background in each theme. The light foreground should equal text_ink, and the dark foreground should equal the swapped text_ink. Finally, the rasterised heat-map numbers should keep 4.5:1 contrast against strong cells and pale cells in both themes.